The sound card's interface to the layers above it is one flat struct of callbacks. In that struct the ALE word queue, radio keying, the serial-tone modem's data-link callbacks, the device factory and the network trace all sit side by side. Prefixes such as ale_ and modem_ are the only thing that tells them apart. That makes it hard to see which layer owns which callback and easy to wire one in the wrong place. The callbacks should be grouped by the kind of caller they serve, with shorter names inside each group. The behaviour should stay exactly as it is. The sound card tests have to keep passing once they use the new wiring.

Today SoundCardState carries a single SoundCardHooks. It holds ale_tx_symbols_pending, ale_tx_next_symbol, ale_post_tx_underrun, ale_reset_receiver, vad_reset, ptt_off, ale_link_ready, ptt_on, the modem_rx_byte/start/end and modem_tx_end callbacks, net_trace and make_device. The header comment already concedes that these serve different callers. It groups them by prose ("Word transmit queue and receiver…", "Radio control…", "The serial-tone modem…"), and the prefixes carry the rest. The problem is not a behaviour bug. The boundary between the ALE layer, radio control and the data link is simply invisible in the types.

I am splitting the struct along the lines the comments already draw. SoundCardAleHooks gets the symbol queue, underrun, receiver reset, vad_reset and link_ready. SoundCardRadioHooks gets ptt_on and ptt_off. SoundCardDataLinkHooks gets rx_byte, rx_start, rx_end and tx_end. A trace struct gets net_trace, and a device struct gets make_device. Each becomes its own member of SoundCardState: ale_hooks, radio_hooks, data_link_hooks, trace_hooks and device_hooks. Inside each struct the redundant prefix goes, so ale_hooks.tx_next_symbol replaces hooks.ale_tx_next_symbol. I could have kept one struct with nested sub-structs, or just added comments. But separate structs let each piece of wiring take a reference to only the part it binds, and the station's wire_modem reads naturally as three blocks. link_ready stays with ALE rather than the modem, because it reports ALE link state, even though the serial-tone modem is its consumer.

The rule that an empty hook does nothing, with a query answering as an idle station would, must not change. In the sound card source, symbols_pending still falls back to ALE_TX_DRAINED, next_symbol still returns 9 when unbound, and call() still guards void hooks. The open_device path still checks make_device before falling back to the spec strings. Only the member paths change, so a missed rename fails to compile rather than silently dropping a callback. That is the main safety net for this kind of mechanical change.

Everything that names the old struct has to move together: the station wiring in wire_modem, the sound card implementation (snd_open's vad_reset call, snd_audio_step and whatever calls ptt_off, the modem hooks and net_trace), the threaded test's install helper, and this test file. Other users of sound_card().hooks probably exist and still need a search. The header comment that refers to SoundCardHooks should be reworded to mention the family of structs.

In this test file, the fixture constructor binds the ALE symbol queue, the underrun recorder and the receiver reset through ale_hooks. It binds ptt_off through radio_hooks. The modem-feed parameterised test binds link_ready, ptt_on and tx_end across the three structs. The reception test binds rx_byte, rx_start and rx_end through data_link_hooks. The sync-only device test injects make_device through device_hooks. I take a named reference per struct in most places, and a direct member access for the fixture's ptt_off and for make_device.

The existing tests already pin down the behaviour that must survive. Underruns are counted and timed from open, PTT releases and receiver resets are counted, and each modem message produces its own keying and tx_end depending on twx_mode and link_ready. Modem reception delivers bytes with start and end. A synchronous-only output device is refused. If all of these still pass with only the wiring renamed, the regrouping has preserved behaviour. No new assertions are needed.